Taking back the counts of a moving Huffman walk in FinishMovingWalk ends in a loop whose length depends on the depth of the deepest moving node. The processor often mispredicts where that loop ends. This is a hot path of the adaptive decoder, so the cost shows. The uncount step should cost a fixed, predictable run of work in the common case, with results unchanged.

FinishMovingWalk scans back from depth - 1 to find the deepest node that must move. It then calls UncountWalk(path, deepest), which loops over path[0..deepest) and decrements each frequency. The trip count changes from symbol to symbol, so the loop's exit branch is mispredicted often. My plan is a fixed run of steps: for each of the first few positions, subtract (i < deepest) from the frequency, then finish any remaining positions with an ordinary loop. That lets the compiler unroll the fixed part and drop the branch. It needs every path to hold at least that many valid positions, because spare entries are touched with a zero subtraction. The header gets the new constant and a note on FinishMovingWalk.

The walk in the other file records kBits positions per step, with spares counted by the same walk. A static_assert tying kBits to the padded size should guard that. I will check that UncountWalk has no other callers left that depend on it. Tests should cover a deepest of 0, deepest exactly at the padded size, deepest beyond it, and short symbols whose depth is below the padded size, and confirm the tree state is identical to the loop-based version.